The end-to-end tmux tests flake on loaded machines. Some of them wait for a transient "approval mode enabled" hint that can come and go between two screen reads. Others set their own per-call timeouts that vary from test to test. I want these tests to pass reliably. They should wait only for state that stays on screen, and all of them should use the same wait limit.

In this file, ManualApprovalTest::Expect calls tmux_->WaitFor with its own 20-second limit. The mode-switch test also waits for "<mode> approval mode enabled" right after pressing BTab. That text is a hint that shows only for a moment. On a slow machine the screen poll can miss it entirely, and the test then fails even though the switch worked. The status bar's "<mode>  shift+tab" stays on screen, so waiting for that is enough proof that the switch happened. I'll drop the hint check and leave a comment explaining why.

I could record frames through pipe-pane, as the keyboard test does, so the hint can still be checked. Here, though, the point of the test is which mode is in force, and the status bar plus "/approval" already pin that down. For the timeout, I'll stop passing a literal and let WaitFor fall back to its default. The sibling tests are dropping their literals too, probably so every screen wait shares one project-wide limit. I still need to check that WaitFor's default is long enough.